On noisy, blurry pictures of linear barcodes with very small modules, a decoded line can still be thrown away. This happens because its last bar cannot be traced along the bars: blur joins that thin bar to its neighbour on many rows. We want such a bar accepted when it really runs on along the bars like a bar should. A lone dot, a short mark, blank paper or a point outside the image must still not count as a bar.

Today `accept` tries to trace the last bar of a decoded line through the bar cache. If tracing fails, the line is rejected. When modules are under `kContrastModule` pixels, a one-pixel bar is fused to its neighbour every few rows and broken here and there, so the trace gives up and good decodes are lost. Loosening the trace itself would weaken it for every symbol. I would rather add a fallback check, used only when tracing fails, the module is known, and the module in pixels is below `kContrastModule`. The check asks whether dark pixels continue along the bar direction from the bar's centre on the fan line, within a small reach across. That reach is half the bar's width in pixels, or `kSmallBarReach` (one pixel), whichever is larger. It goes in a new `locate_bar.h` as `bar_stands(image, x, y, dx, dy, reach)`.

The test has to pin down both sides. A one-pixel bar 81 rows tall, joined to the pixels beside it every third row and whitened every seventh row, must stand. A 16-row mark must not stand. Neither may white paper or a centre at x = -1, which is off the image. How tall a run must be to count as "many rows" belongs in `bar_stands`, so the test should sit clearly on either side of that limit rather than near it.